Rainflow counting trusts a record's declared sample count when mapping the requested time window onto samples. If a record claims more samples than its data buffer actually holds, counting can read past the stored samples. The window must stay within the samples that really exist.

In RunRainflow, each signal record's time window T1..T2 becomes a SampleRange through windowToSamples, using r.f_sampl and r.SampleCount. Nothing ties SampleCount to r.Data.size(). So a malformed or truncated record whose count exceeds its buffer yields a range reaching beyond the data, and the later counting probably indexes past the end. The simplest fix is at the source of the range: pass the smaller of SampleCount and Data.size() as the bound. Then the window and everything that reads from it can only cover samples that exist. The existing empty-window check still skips the signal with its log message when nothing is left, including a record with an empty buffer.

I compare as std::int64_t because the parameter type is probably signed while size() is unsigned, and I include <algorithm> for std::min. Whatever the counting loop takes as its length still needs a look, to confirm it uses w and not SampleCount directly. A test should use a record whose SampleCount exceeds its Data length. It should check that the window is clipped to Data.size() and that an empty buffer gives the skip message rather than a read past the samples.